The WorksOnAQThread test hands its reply from the worker QThread to the test thread through a plain captured string. Race detectors such as ThreadSanitizer cannot see any ordering there and may flag a data race. The hand-over should be one they can see.

Right now the test captures a std::string by reference, and the QThread lambda writes timedRequest's result into it. The main thread then calls thread->wait and reads the string. Qt's wait does order these steps in practice. But a race detector probably cannot see that happens-before edge through QThread's internals, so the write and the later read can look like a race. I want the value to cross threads through something the standard library defines as a synchronisation point. A std::promise and std::future pair does that: set_value on the worker and get on the test thread are a hand-over any detector understands.

I capture the URL by value, so the lambda no longer reaches into the fixture's server from the worker. Before waiting on the thread, I assert that the future is ready within 10s. That way a hung request fails with a clear message instead of only a failed wait. The test still waits on the thread and deletes it. Then get() must return "reply for /qthread". I also need to include the future header.